Each of our command-line tools has its own usage-error type. For soak that type is SoakUsageError, and the shared flag loop and parameter parser are templated on it so that messages carry the tool's name. The result is duplicated plumbing and a flag helper that can't be called without naming an exception type. The tools should share one usage-error type. A bad flag should still print "<tool>: <message> (see --help)" and exit with status 2, with the message text unchanged.

The soak option parser throws SoakUsageError from parseCount, parseNumber, the --plugin handler and the check that --until stays below --frames. It then calls tools::parseFlags<SoakUsageError>, so the shared loop raises that same type for unknown or valueless flags. The live and render tools do the same thing with their own UsageError. The shared header says so directly: each tool keeps "its own error type, so its messages name it". That is not actually needed. parseCommandLine already takes the tool name and prints "%s: %s (see --help)". Naming the tool is the printer's job, not the exception type's.

So I'll use the shared tools::UsageError everywhere. parseFlags and parseCommandLine lose their Error template parameter, and parseCommandLine catches UsageError directly. In this file I replace each throw with UsageError and drop the template argument from parseFlags. I keep the message strings exactly as they are, including the %g range text and the "--frames runs calls 0 to N-1" wording. One other option was to keep SoakUsageError as an alias of the shared type. That would just keep a second name for one thing, so I'd rather remove it. Its declaration, probably in the soak header, has to go too. The soak main's call to parseCommandLine must stop passing it as a template argument. Any test that catches SoakUsageError needs updating.

Tests should check that a bad --seed, an empty --plugin, an out-of-range number and --until at or beyond --frames all throw UsageError with the same messages as before. They should also check that an unknown flag, now raised by the shared loop, comes out of parseCommandLine as exit status 2 with the soak tool's name in front of the message.